When the renderer's output write fails, it sometimes gives the wrong reason. After the write fails, the progress line is wiped, and that step can change the system's error before it is read. So a reader that closed the pipe may get a noisy "cannot write the output" message instead of the quiet closed-pipe exit. The same error capture is needed in the viewer's frame-rate path. Also, an output folder the run created should be removed if left empty however the run ends, not only when the texture write fails. Finally, `--quiet` should silence the "wrote the texture" note.

Today `failOutput` asks `writeFailedOnClosedPipe()` and then formats `strerror(errno)`. Both read the process-wide error state at the moment they run, not at the moment the write failed. In `keepFrame`, both failure paths run `clearProgress(progress)` first and only then call `failOutput()`. Wiping the progress line probably writes to stderr and may read the terminal's width, and either step can overwrite `errno`, or `_doserrno` on Windows. A broken pipe can then go undetected, so the program prints an error and exits with status 1 instead of `kClosedPipeStatus`. Or the message can name an unrelated error.

The fix is to take a snapshot of the failure at once and pass it along. The header gains a small `WriteFailure` value holding errno and the system's own code (0 where there is none). `lastWriteFailure()` captures it, and `failedOnClosedPipe` inspects the captured value instead of live globals. `failOutput` takes that value. A helper, `failOutputBelow`, captures first, then clears the progress line, then reports. This keeps the order fixed in one place, so neither `keepFrame` path can get it wrong again. I could have simply called `failOutput` before clearing. But the message must print on a clean line, so clearing has to come first, and capturing is the only order that works. The bench path in `renderFrames` has nothing in between, so it passes `lastWriteFailure()` straight through. The viewer's `frameRateNotWritten` gets the same treatment, which keeps one API across both programs.

For the folders, `runRender` currently calls `removeMadeFolders` only when the texture write fails. Other ways out leave an empty folder the run made behind. One is `renderFrames` returning early. Another is an exception such as out of memory, which probably gets caught further up so the stack unwinds. A scope guard holding references to `options.outDir` and `made` covers every exit. `made` is declared before the guard, so it outlives the destructor. The guard also runs after a successful run. That is only correct if `removeMadeFolders` leaves alone any folder that holds something, and I should confirm that it does, because frames written there must stay. The explicit call in the texture branch then goes, or the cleanup would run twice.

The texture note is printed on stderr even with `--quiet`. I will guard it with `options.quiet`, like the other chatter.

A separate piece probably belongs at startup: on POSIX, standard descriptors that started closed get `/dev/null` opened the wrong way round. A later file or window connection then cannot take descriptor 1 or 2, and writes to it fail with EBADF. Where it is called still needs a look. Tests should pin down several cases. A closed pipe under an active progress line must give status 141 and no stderr message. A non-pipe write failure must name its real error. A run that fails before writing any frame must leave no folder it created. A run that writes frames must keep its folder. `--quiet` must suppress the texture note.